The number of sheets is written as a bare 8 in the per-sheet arrays across the code, and this class's boxes, options, titles and frame captions do the same. That repetition can drift out of step with the sheet enum. Every per-sheet array should be sized from a single shared count of sheets.

In this class, cajas_, opciones_, titulos_, marcosS_ and marcosO_ are std::array objects sized with a literal 8. That 8 stands for the eight sheets in the Hoja enum. The same literal shows up elsewhere too: in the sheet-button row, the window's hojas_, the PDF printer, the CamposEntrada of Calculo, OrdenTodos, and the lookup tables next to the enum. Nothing in these arrays ties their size to Hoja, so if a sheet is ever added or removed, any array left at 8 will silently keep the wrong size.

I'm defining a named constant kNumeroDeHojas next to the enum, set to 8, and using it for every per-sheet array, this class's members included. I'm not deriving the size from the enum's last value, because that would rely on the enumerators being ordered and contiguous. The arrays sized by Marco::Cuantos and the two-element arrays indexed by Columna stay as they are, since they count other things. There is no change in behaviour, so a clean build and the existing tests passing are enough to confirm it.